The per-parameter descriptor type for effect data is named `ParamSpec`. In the test helpers, "spec" already means something else: the BMP builder's description of a file. That overlap makes the code confusing to read. Give the parameter type a distinct name everywhere it is used. Behaviour stays the same.

Right now the effect-parameter descriptor is `ParamSpec`. It holds the name, kind, offset, range, default and control ids. It is returned by `EffectParams` and `FindParam`, and `ReadParam` and `WriteParam` consume it. The test helpers also have `BmpSpec`, and locals named `spec` mean either one. I'm renaming the descriptor to `ParamDef`, since it defines a field of the data block. The BMP description becomes `BmpPlan` with its fields and locals renamed to `plan`, so "spec" no longer means two things. A typedef alias would keep both names alive, so a plain rename is cleaner.

In this file the variation code changes only in `VaryAxis` and `Store`. The local `spec` becomes `def`. The null checks stay as they are: `VaryAxis` still falls back to 0 and `Store` still skips the write. The same rename has to go through the header declarations, the parameter tables, the fuzz harness and the table tests. The existing round-trip and clamp tests cover the behaviour. A clean build of every target is the real check that no reference was missed.